The key report can only be saved to a file today. Users who just want to read it, for example to check a serial number or the PIN retries left, must pick a save location and open the file elsewhere. Add a way to view the report inside the app as plain text. It must hold the same facts as the saved file and, like the file, no secrets.

Right now `MainWindow` sets up the key report and saves it through a file chooser (`setupKeyReport`, `saveKeyReport`, `m_reportSaveFile`). `reportHoldsFactsNotSecrets` checks only the saved text: no 32-hex run, no relying party, no user name. I want a `showKeyReport` slot behind a new button that opens a small read-only dialog with the report in a plain-text edit and a close button. The dialog should get its text from the same rendering of `m_keyReport` that the save path uses. A separate formatter could drift from the file and could end up leaking something the file leaves out.

The test belongs in the existing case, because the fixture already holds a simulated key with a FIDO PIN, a PIV certificate and OTP slots. The modal helper should catch the view, read its text, and close it. The test then waits until no modal is left open. It should match whole lines, such as the device serial, the FIDO PIN retries, the PIV 9a subject and an unconfigured OTP slot 1. It should also confirm that neither the FIDO PIN hex nor the default management key appears.